The header declaring the HQ normal-calculation class, and several related sources, do not follow the project's formatting conventions. Some declarations run past the column limit, and closing namespace comments use one space before the `//` instead of two. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and stops format checks from flagging these files.

In this header, calcNormal and readVertexPosition have parameter lists that wrap at a point that leaves lines too long. The closing `} // namespace HQ` has a single space before the comment. The matching source and the tessellation and text utility files have the same two problems: over-long signatures and one-space trailing comments. Examples are the `// OT_TRIANGLE_FAN` default label, the static member comments in the tessellation header, and the one-line Map helper. All of this is formatter drift. Nothing is wrong logically.

I will rewrap each over-long declaration so it fits the column limit. Where the formatter prefers it, I break after the opening parenthesis and indent the parameters, as with ComputeTextTessellation. Trailing comments get two spaces before the `//`, and aligned comment columns shift with them. I prefer reformatting whole files to hand-editing only the worst lines, because a partial touch-up would drift again on the next format run. Parameter names, types, constness, order and comments stay exactly as they are, so the interface and behaviour do not change. No test needs to change. The existing unit tests should still pass, and a formatter check run over these files should report no differences. It is probably worth checking whether other files in the project have the same drift.